The leftover clean-up treats any file whose name contains the temporary mark followed by 16 lower-case hex digits and a dot as an abandoned temporary. A finished file, such as a recording named "walk.calvisk-tmp-<16 digits>.x", can therefore be deleted. Only true temporaries should be recognised: the mark, the digits and a known temporary suffix must end the name.

Today is_marked_temp_name scans every occurrence of kTempMark and accepts the name as soon as 16 lower-case hex digits and a '.' follow. Anything after that dot is ignored, so the suffix can be arbitrary and the mark can sit in the middle of the name. That is too loose. The updater's package clean-up will now lean on this check in place of its own package-name test, and a user file that only carries the mark must never be removed. I'm adding a fixed list of writer suffixes (".tmp", ".part", ".mp4.part") to the header, plus is_temp_suffix so creation can refuse any other suffix. Its callers in the writing code still need a look.

The new check goes suffix by suffix. If the name ends with the suffix, I strip it, require at least kTempMark.size() + kTempRandomDigits characters, and then require the digits to be the last 16 characters and the mark to sit just before them. Because ".mp4.part" also ends with ".part", both suffixes must be tried, which the loop does. Tests should cover marked names with each suffix, an unknown suffix, uppercase hex, too few digits, and the mark buried mid-name.